Engine calls report their outcome through state stored on the engine: an error code and an error text that callers read back afterwards. The workflow layer keeps its own result struct on top of this. Each engine call should hand back its error, message and written path directly. That way a later call or a comparison cannot overwrite or lose what an earlier one reported.

Today the workflow code in this file gets a workflows::EncResult from host.cryptBook. That struct has errNum, errText and written, and MainWindow fills it by reading engine_->errorCode() and errorText() after cryptFile. The set-aside code does the same after encodeFile and compareContent. It relies on engine state lasting until it is read, so a nested compare between a call and its read could clobber the message. The engine is being changed so that cryptFile and encodeFile return an engine::EngineResult and compareContent returns a CompareResult. With that in place the workflow's own struct is redundant. RunHost::cryptBook should return engine::EngineResult directly, and FileOutcome should carry an engine::EngineError plus errorText in place of errNum and errText.

In this file, cryptOneBook takes enc.error and enc.text into the outcome and checks enc.ok() instead of errNum == 0. The written-path fallback to target stays. alreadyProtected now reads compare(...).comparison. The unusable-keys refusal in MainWindow needs its own error code in place of -1, so left() still sees it as an error. A test should check that the refused outcome keeps settings_.error as its reason and that a successful crypt still records the written target.